Two search tests each build, by hand, a second dictionary beside the test's one, fill it, build its search index and reopen the test's dictionary. That setup is copied almost line for line. It should be written once and shared, so both tests stay in step.

Both ACacheWithFalseRowsIsBuiltAgain and DamagedForeignAndCutIndexFilesAreRebuilt do the same steps in a block. They close the current dictionary, create Root + "/+other/", create and open the dictionary files there under "other", add content, build a TSearchIndex on that folder with RefreshAll, close it and reopen Dict as "test". Only the content step differs: Generate(150, 99) in one and a single "alpha" entry in the other. So I am adding a fixture method on SearchTest that takes the fill step as a std::function<void()> and returns the folder, which needs <functional>. SearchDoubtTest probably derives from SearchTest, but that still needs a check.

A helper that returns a string cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A setup failure is still reported, and the test carries on. An ASSERT_TRUE inside a fill lambda only leaves that lambda, so the index is still built and the test's dictionary is still reopened. I keep the TSearchIndex in its own scope so it is gone before the dictionary is closed. The existing rebuild checks in both tests already cover this, so no new test is needed.